Today the calendar's lunar range stops at 22 January 2050 (the last convertible date is 2050-01-22), so any later date shows no lunar text. The year selector also ends at 2050. Solar terms come from a mean-year formula that can land on the wrong day; for example, 立春 2009 fell at 00:50 on 4 February, but the calendar shows it on the 3rd. We want lunar dates and solar terms correct through 31 December 2100, placed on the days published for UTC+8. Term tooltips should also give the moment in minutes, not just the date.

The month-grid tests are built around the old limits. A date of 2050-01-24 is expected to be past the table and show nothing. The 立春 tooltip on 2006-02-04 gives only "2月4日". The sibling lunar-date tests treat 2050-01-22 as the last convertible day. The root cause is twofold. The lunar year table is hand-kept and ends early, and solar terms come from an average-year formula that is only accurate to about a day. Near midnight it picks the wrong one, which is why 立春 2009 is off. Simply extending the hand-kept table would still leave the term days wrong. So I am computing term moments astronomically in China time and generating both tables, solar terms and lunar years, as committed sources. A separate test rebuilds them and checks them against published moments to within a minute.

In this file the edge tests move with the range. 2050-01-24 becomes an ordinary day whose lunar text is 初二. 2100-12-31 is the last described day and shows 腊月. A day beyond the range, 2101-01-04, keeps an empty label and black colours. Because term tooltips now carry the time, the 2006 expectation becomes "立春（2月4日 07:27）". The solar-term list format stays date-only.

I am also adding a February 2009 case. It pins three things: the term list reading 立春 on the 4th and 雨水 on the 18th, the tooltip at 00:50, and the 3rd carrying the ordinary lunar label 初九 instead of a term. That last check is what would have failed before. The window tests need the year combo extended to 2100, the range hint text updated, and the time-bearing tooltips. The lunar-date tests need the new end date, leap count and day count, plus published checks for 1914 and 2057 where the computed months must agree.